The simulated Win32 layer has no way to copy a file. The tools call CopyFileA, so any path that copies fails or cannot be built. What is wanted is a copy that behaves like Windows'. It carries the bytes, the source's last-write time and its attributes, including read-only. When the caller asks not to overwrite and the target exists, it refuses with ERROR_FILE_EXISTS and leaves the target alone. A missing source reports ERROR_FILE_NOT_FOUND and creates nothing. The existing sharing rules and simulated read/write faults must apply to a copy too, and a copy that fails partway must leave no half-written file behind.

The file already has CreateFileA, GetFileTime, SetFileTime, Get/SetFileAttributesA, DeleteFileA and MoveFileExA. Each of these carries the sharing checks, error mapping and fault hooks (SimFaultCheck) that the rest of the simulation relies on. There is nothing for copying. The cleanest way to give a copy the same behaviour is to build it from those calls rather than going to the host directly.

So I open the source with GENERIC_READ and FILE_SHARE_READ. That way a writer holding it exclusively blocks the copy, as on Windows. I read its last-write time, then create the target with CREATE_NEW when fail_if_exists and CREATE_ALWAYS otherwise. CREATE_NEW gives ERROR_FILE_EXISTS and leaves an existing file untouched. A missing source fails in CreateFileA with its own error, so nothing is created. For the bytes I take the underlying fds via Lookup and loop over copy_file_range. It lets the host kernel move data, or clone it where the file system allows, instead of pulling everything through user memory. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a 64 KiB read/write. Each pass first checks one read fault and one write fault, so fault-injection tests can make a copy fail at a chosen piece. EINTR retries, ENOSPC becomes ERROR_DISK_FULL, and other errors become ERROR_WRITE_FAULT.

After the bytes I set the last-write time on the target while it is still open. Attributes come last, after both handles are closed, by reading the source's and applying them by name. This matters because setting read-only first would block the time write. On any failure after the target exists, I delete it and return the saved error through Fail, so GetLastError reports the real cause. The prototype also needs declaring in the header alongside MoveFileExA.

The test should use a file larger than several 64 KiB pieces with varied bytes, a specific last-write tick count, and read-only set. It checks the copy's bytes, time and read-only bit. It also checks that fail_if_exists refuses with ERROR_FILE_EXISTS and keeps the old content, and that a missing source gives ERROR_FILE_NOT_FOUND without creating the target. Afterwards it clears read-only on both files so the test world can clean up.